The plot pane of a Stavlo window only keeps the visible sample window inside a numeric section and draws on itself. Users cannot do most of what they expect from a plot view. They cannot choose a column. They cannot see value labels or a sample axis, and they cannot scroll through stacked plots. They cannot zoom vertically or horizontally, step to the next or previous column, or set a vertical range. They cannot copy the plots to the Clipboard or print them. Delete and Fill is the only working command. The view should show the selected section as stacked plots, one per column or one chosen column, and support all of those commands.

Today the view is a bare CView. It has an OnUpdate and an OnDraw, and a private Delete and Fill command with its update handler. Everything is painted in OnDraw, so there is nowhere for labels, an axis, a column chooser or scrolling to live. The document also keeps its first and last sample, its minimum visible span and its column as plain members with getters and setters. Nothing shared drives them.

I want to turn the view into a container of child panes rather than one big OnDraw. It will hold a waveform pane, a value-axis pane on the left, a sample-axis pane below, a vertical slider for scrolling the stacked plots, a common sample range bar and a column combo box along the top. The range bar already works through the ISampleRangeDoc and ISampleRangeView interfaces in common. So CDstDoc implements the doc side: its sample getters and setters become overrides, and it gains GetSelectedRowCount and SetDragging. The view implements GetDisplayColor and OnSampleWindowMoved. That is better than writing a second range bar of our own.

The drawing goes into a separate plot-panes unit so that screen, the Clipboard bitmap and the printer share one path for grid, curves and scaling. It respects clip bounds, and PlottedSection rejects text sections, sections with fewer than two rows, and sample windows that fall outside the rows. Inside the view, Section() returns null for text sections, so every command and update handler can bail out cleanly. A resize override drives LayOut and PlaceControls. m_bLaidOut guards work that would otherwise run before the first layout. m_nPlotsPerPage and m_nVisibleSpan hold what the slider and zoom need.

Several other pieces have to change with this. OnInitialUpdate fills the chooser. The printing overrides replace OnDraw, and standard printing is enabled. The Delete and Fill handler becomes public so the panes can reach it alongside the new commands. Next and Previous share an update handler that depends on the column count. Copy reports an error when the bitmap would be too large. Tests should pin down the column validation around the edges. They should check that the slider's range and hidden state follow the number of plots, and that vertical zoom stops at its limits. They should also cover a text section and a single-row section disabling the commands, and a too-large copy showing the message rather than failing silently.